When a file's diff reloads after an editor saves it, any lines or hunks I picked for a partial commit are thrown away, and the whole file goes into the commit. That is surprising and can commit unwanted changes. My choice should carry over to the new diff. If it cannot, the file should leave the commit and I should be told.

Today diffLoaded takes only the WorkspaceState. When a new diff for the selected path differs from the one stored in changes.partial, it erases the partial entry but leaves the path in included. So the next commit takes the whole file, including hunks I deliberately left out. I want to map the old line refs onto the new diff, using the old diff and the chosen lines. When that works, I replace the partial selection with the carried lines plus the new diff. When it fails, for example because the chosen line itself was edited, I drop both the partial entry and the included entry, and show an error toast with lineSelectionDropped. Leaving the file out of the commit is safer than putting it in whole.

A toast needs showToast with the whole AppState, so the signature changes to take AppState and the Dispatch call site has to pass state. Tests should pin down several cases. An unchanged diff keeps the same lines. A line typed in another hunk keeps the selection. Other hunks reverted shifts the hunk index. An edited chosen line drops the file and shows a toast.